Several NEXRAD demux test files each carry their own copy of the same helper. It reads every file in a chunk folder, sorts the paths by name so the chunks come in scan order, and loads each one as bytes. The copies exist under different names, such as chunks_of, chunk_set and the start of join_chunk_dir. The tests should share one routine for this in the common testing utilities, so the ordering rule has one definition and each copy does not need separate upkeep.

In this crosscheck test, chunks_of walks the folder with directory_iterator, collects the paths, sorts them, and reads each file with vorlan::testing::read_bytes. The other chunk tests do the same through chunk_set and through the first part of join_chunk_dir. The sort is required because directory iteration order is unspecified, and the tests index chunks by position; for example, chunks 2–7 form sweep 0. Any copy that drifted would break those indices without an obvious sign. I'll put one helper next to read_bytes in the vorlan::testing namespace. It returns the bytes of every file in sorted name order. The header needs a comment saying this means scan order for a real-time chunk set, and the source needs <algorithm> for std::sort.

I'm not making the shared helper return paths or a joined buffer. The crosscheck and KlotChunks tests want separate chunks, and join_chunk_dir can concatenate on top of them with its limit. One cost: join_chunk_dir will now read every file even when the limit is smaller, which is fine for test data. The existing assertions, such as the count of 55 chunks and the sweep positions, already pin down the ordering.